Several screen and UI source files each carry their own identical copies of the small CSS-text helpers: pixel formatting, rule building and class selectors. These copies can drift apart, so the output of one screen may quietly stop matching another's. The helpers should live in one shared place that every screen uses.

The checkin screen defines its own px, rule and cls in its anonymous namespace. px rounds to two decimals with the classic locale and adds "px". rule wraps a body as "selector { body }" plus a newline. cls prefixes a dot. The same bodies are repeated in the it, judging, moderator, frame and send-state files. I'm moving them into a shared ui/css_text.hpp and pulling them in with using-declarations. That way each call site keeps its short name and screenCss needs no edits.

A few files differ. The send-state file has its own rule overload that takes an output string, a selector and a Decls list, so it imports only cls and px and keeps its local rule. Moderator uses a local c() rather than cls, and judging has no class helper, so those take only px and rule. The shared px must keep the classic locale and the rounding so the CSS output is byte-for-byte the same. A test should pin down px(1.005)-style rounding, a locale-independent decimal point, and the exact rule format.